The MFC-style wrapper layer has accessors that nothing calls. These include menu item queries, several list box helpers, and some getters on the edit, dialog and view classes. They add code to maintain and test with no benefit. Remove the unused surface so the wrappers expose only what the program actually uses.

CMenu currently offers GetMenuItemCount, GetMenuItemID and GetMenuString on top of the QMenu's action list. GetMenuItemID maps an action back to its command through CommandOf, and the other two return a count or the action text. GetMenuItemID and GetMenuString bounds-check nPos against actions().size() and return 0 or an empty QString for a missing menu or an index out of range. The header also exposes GetQMenu. As far as I can tell no caller uses any of them. The program builds menus, removes items and calls TrackPopupMenu, but it never reads items back. The same holds for the CListBox helpers (SetCurSel, GetCount, GetText, ResetContent, IsAttached, Widget), GetLimitText, SunriseY/SunsetY and GetTemplate.

I'd rather delete these than keep them "for completeness". Untested wrappers drift, and the SetCurSel handling of -1 is the kind of edge case that quietly breaks. I'll remove the declarations together with the definitions. I still need to check CommandOf: it may now be used only by RemoveMenu or by nothing. The evidence will simply be that the build succeeds with no unresolved references, and that the existing menu and list box tests still pass.